On a phone the web version of the program is hard to read. The start screen's block-letter banners and each speed table are wide blocks of fixed-width text, so they wrap into noise on a narrow screen. A narrow screen should be able to show the banners as a single figure with a readable label (maker's mark and name, program name, version) and each speed table as a real table of gears and rows. The text the console would print must stay exactly as it is. The page only needs to know where these blocks sit in the text and what they contain.

Today the entry point moves bytes only. `page_output` collects what the dialogue writes and hands it to the page on each flush. The page is also told which question waits and, through `tell_pass`, what each tabled pass computed. Nothing tells the page where the start screen's banners or a speed table begin and end in the text, or what they show. So the page cannot swap those blocks for a figure or a table without parsing fixed-width text itself, which would be fragile and would duplicate the report's layout rules in script.

I want the text to stay the single source and to give the page offsets into it. The simplest way to learn those offsets is to render the same blocks again into a string, using the same print functions the dialogue uses, and measure them. To do that I am splitting the buffer. A plain `kept_output` only keeps bytes. `page_output` adds the sync that hands them over. A small `written_by` helper runs any print function into a `kept_output` and returns the string. I prefer this to marking up the output with escape sequences, because markers would change what a console shows. I also prefer it to scanning the text in script, because the page would then have to know the column widths.

For the start screen, `tell_figure` renders `print_start_screen`, skips the leading empty lines, and ends just past the line end of the last non-empty line. It hands the page that range as positions in what the program writes next. This relies on the dialogue writing the start screen first, which I still need to confirm in `run_dialogue`. If the screen were all empty lines it returns without telling anything. The label is built from the words the banners spell, which move into texts as `maker_mark` and `program_name` so the start screen and the label cannot drift apart. The version line has blanks in front, so `trimmed` now strips leading blanks as well as trailing blanks and line ends. That helper is also used for the question texts, so I have to check that none of them depends on leading blanks surviving.

For a table, `tell_table` renders `print_speed_table` and measures it from the header on. The empty line before the header stays ordinary text. If the render held only line ends, `min` with the size gives a length of zero. The length counts back from the end of the page's text. That only holds if the text really ends with the table when the page hears of it. So the pass callback given to `run_dialogue` first flushes `out`, then tells the table, then the pass. This also assumes the callback fires right after the table is printed, which is worth checking. Each row is sent as its head and each cell's padded field, one per line. The script splits these and slices the fields by the number of gears, and the trailing empty string from the final line end is never read.

For this the speed report needs `engine_speed_field` and `speed_field`, returning exactly what a row writes, blanks included. `print_speed_table` is rewritten to write those same strings, so the table and the page's row data come from one path. That needs `integer_field` and `text_field` in the formatting code. The start screen spells its banners from words through `glyph_of`, with a `static_assert` that every letter has a block letter.

The test should pin that the engine speed's field followed by the gears' fields equals each printed row, for every layout and for extreme drives like 1000/1 as well as 14/65. It would also be worth pinning that the start screen's first and last non-empty lines are the banners' rows and the version line, so the figure's range stays right.